The window tests for "save first?" prompts and for actions refused while a transform is pending are long and hard to scan. Each case spreads over switch statements, nested ifs, per-case lambdas and an early return, so it is difficult to see what the table of cases covers. I want both parameterised tests rewritten in a compact, table-driven form that checks exactly the same behaviour: the same dialogs in the same order, the same prompt texts, the same saved file, and the same document state afterwards. This matches the tightening already under way in the neighbouring test files.

SaveFirst runs every command against every reply. Today a switch on the command calls the command and also picks the prompt's first and second lines. A chain of ifs queues the save dialog, sets the write-failure hook and queues the result message. At the end there are two branches: one for when the command does not go ahead, which checks that tiles are unchanged, the document is still dirty and it is not closing, then returns early; and one for when it does go ahead. It is correct, but most of its length is plumbing.

I would let the enum order do the work instead of spelling each case out. Reply::YesSaved, YesSaveFailed and YesSaveCancelled are the replies that reach the save dialog, so "reply >= Reply::YesSaved" selects them. That only holds if they are the last values of Reply, so I need to check the enum before relying on it. The command enum runs LoadState, LoadPrims, ClearSession, Close, Exit. The existing tiles array already indexes on int(command), so an array of std::function<bool()> in that same order can replace the switch. Under that order, "command <= LoadPrims" means the command loads something and "command >= Close" means it closes. The Exit entry has to run cmds.run(FileCommands::Exit) and then report whether host.calls is exactly {"closeApplication"}. A comma expression does that in one lambda.

Two simplifications need care. setWriteFailureForTesting can be called on every run with the flag "reply == YesSaveFailed", which also clears any failure left from an earlier case. The message becomes "saves ? (goesOn ? saved-as : not saved)". Here "saves" covers YesSaved and YesSaveFailed, and of those two only YesSaved goes on, so the texts land exactly as before. The prompt texts come from a two-entry table for the loading commands. Every other command gets "Do you want to save your edits?" with an empty second line. The table is only indexed when the command loads, so it never goes out of bounds.

The early return can be folded into expressions. Closing becomes "goesOn && closes". Dirty becomes "!goesOn || (closes && reply == No)", keeping the note that closing unsaved keeps the edits. The tile count expects tiles[command] when the command goes on, and before.size() otherwise. A separate check keeps "goesOn || tiles == before", so the stronger equality holds on refusal. The check that the command's result equals goesOn now runs right after the call, before the dialog-log checks. That does not change what is checked.

For PendingTransform, each Refusal holds a name, a message and a lambda, plus a PrintTo and a name generator, and the lambdas repeat click-then-clickItem. The data is really a button, an optional list and row, and the message. A null list means a plain button such as cmdRevert. A null button is the delete entry: pick TileDelete in lstTiles, then clickAt(56, 56) on the display copy. Dropping the name means gtest numbers the instances instead of naming them. I accept that for a five-row table. I would wrap the table in clang-format off so each case stays on one line.

No production code changes. The test should still pin down, for every command and reply: the prompt text and second line, whether the file is written, and the resulting dirty, closing and tile state. For every pending-transform refusal, it should pin down the exact message and that tiles, grid, dirtiness and the undo button are left alone.